The sources no longer match the project's formatting rules, so every diff picks up unrelated whitespace and ordering noise. Includes of `print/` headers sit above the `core/` ones instead of in sorted order. A file's own header does not always come first. Trivial one-statement functions are spread over four lines, and some long calls run past the line limit. The code should read as the formatter would produce it, with no change in behaviour.

The named-report command file is out of shape in a few ways. Its own header, cli/cmd_report_named.h, is listed after the other cli headers when it should lead the include block. The print/ headers are grouped before core/ even though plain alphabetical order puts core/ first. takeFlag is a one-line body wrapped in braces over four lines. The dueDate assignment in applyOrderFilters, which builds the field label by stripping the full-width colon from the DueDate filter label, overruns the column limit. None of this affects behaviour. takeFlag still returns whether removeAll found the name, and strictDate gets the same arguments. So I reformat rather than restructure.

I keep the main-header-first rule and the alphabetical grouping the way the formatter's include categories lay them out. I don't hand-pick an order for each file. The same pass has to reach the other sources that share these habits: the template editor, the document-print test, the sales-order reports code. Otherwise the noise just moves elsewhere. Reordering includes is only harmless if no header relies on something an earlier include happened to pull in. Those files probably still need a build to make sure each header stands on its own. There is no behaviour to test. What has to hold is that everything compiles and the existing report and print tests pass unchanged. A second formatter run should then leave the tree untouched.